This formatting source file, and several others, have drifted from the project's agreed clang-format style. Some lines run past the column limit. Switch cases and `if`/`else` chains sit on one line. A few wrapped expressions are aligned by hand. A clean run of the formatter rewrites these files, which adds noise to every later review and makes real edits harder to spot. The file should match the formatter's output exactly, with no change at all to how `%` verbs are parsed or rendered, so future changes to the file show only intended edits.

The formatting code in this file works, but its layout follows an older, looser style. In `kindName`, `plainValue` and the escape switch in `goQuote`, each case and its `return` or `continue` sit on one line. The flag loop in `gofmtArgs` packs each `if`/`else if` branch and its assignment onto a single line. Several statements are long enough to pass the current column limit: the `signLen` ternary in `pad`, the precision padding in `intText`, both returns in `badVerb`, the `%w` wrapped-error capture, and the rune quoting under `'q'`. The `signLen` expression is also split with its `? 1` and `: 0` indented by hand, which the formatter would not produce.

The cause is the style configuration, not the logic. The formatter no longer lets short case labels or short `if` bodies stay on one line, and it wraps at a narrower column than this file assumes. So every run would rewrite these spots. I want the file to be a fixed point of the formatter. I'd rather let the tool produce that layout than hand-tune it. Manual alignment is exactly what drifts again, and the point is that anyone's editor or pre-commit run leaves the file untouched.

The main risk is a formatting change that quietly alters meaning, so I check the places where layout touches control flow. The `Text` and `Err` cases in `plainValue` deliberately fall through to the same `return a.s()`. After reformatting, `Text` is still an empty label directly above `Err`, so that stays the same. In `goQuote`, every escaped case must still end in `continue` so it skips the printable-or-escape logic below the switch. The `default: break` must stay so other runes reach that logic. The brace-less flag chain only gains line breaks. Each `else` still binds to the `if` just before it and the final `else break` still ends the loop, because there are no nested `if`s to create a dangling else. String literals full of backslash escapes, such as `"\\\""` and `"\\\\"`, must come through byte-for-byte. The formatter never edits literal contents, so that holds. The rune-quoting expression splits across lines around `.replace(...)`, but it is still one expression with the same operands in the same order.

The same pass has to reach the other files touched by this style rule. These include the `FmtArg` constructor for an optional error, whose member initializers go one per line, and the text-helpers header, whose includes get sorted. Short function bodies like `nowStr` and the test helper `text` move onto their own lines, and long test assertions and `db::Open` calls get wrapped. In tests, a streamed `<<` message that moves to a continuation line is still attached to the same `EXPECT_TRUE`. Beyond those, I should still check whether other sources in the project need the same treatment.

I'm not adding a behavioral test, because there is no new behavior to pin down. What matters is that the existing format tests pass unchanged: padding with zeros after the sign, precision on integers, the `%!verb(kind=value)` bad-verb text, `%q` on strings and runes, and `%w` recording the first wrapped error. The other check is that running the formatter in check mode over these files reports nothing to change.

If any test output differs after this, it means a formatting edit changed meaning. I'd treat that as a mistake in this change, not something to adjust the tests for.